The printed run report says nothing about whom or what a run was on. It shows the description, the title, the strategy and method, and then the step history, so a report on file cannot be tied back to a subject, muscle or session. The subject and session details a user enters should appear in the report. They belong in their own labelled section between the strategy part and the history, with one line for each filled-in detail. Multi-line notes must keep the report's CR LF line ends. A run with no details must produce exactly the same report as today.

Today runReport builds the text from the head, the description and title, the strategy heading, and then, only when methodReportLine returns something for the method, the method line followed by a blank line. After that come the history heading and the edit fields. ReportInputs carries nothing about the subject or session, so the report cannot mention them. Everything is joined with CR LF, and the existing tests pin that byte for byte.

I want a detailsReportBlock that takes the run's details and returns either an empty string or a "SUBJECT AND SESSION:" heading, one "Label: value" line per non-empty field, and a closing blank line. runReport appends this block right before the history heading. Putting it there, rather than after the history or mixed into the header, keeps the strategy part and the history untouched. That is what makes it safe to say a run without details reports exactly as it did before. The field order and labels come from kDetailFields, the same table the journal header walks with member pointers. I use that table rather than a hand-written sequence of ifs so the report and the journal cannot drift apart, and so a future field shows up in both.

Notes are the awkward field. A user can type LF, CR or CR LF, and a bare LF or lone CR inside a CR LF report would break readers that split on the report's line end. So every break in a value becomes kReportLineEnd, and a CR directly followed by LF counts as one break, not two. I put this in withReportLineEnds, next to asciiUpper in the anonymous namespace. Non-ASCII text such as "≥", "µ" or "Zoë" has to pass through unchanged, since the conversion only touches CR and LF bytes. The journal side is handled differently: it escapes backslash, CR and LF because its header is one comment line per key. That belongs to the journal's own tests.

There are edge cases in the method line. When the method has a line, the block comes after that line's trailing blank line. When there is none (method 0), the block follows the strategy heading directly, with no blank line between them. That looks a bit tight, but it matches where the method line would have gone, and the test should record it so any later layout change is deliberate. When every field is empty, hasAnyDetail is false and the heading must not appear at all.

Beyond this file, ReportInputs needs a details member with a default so the existing brace initialisations still compile. The declarations of detailsReportBlock and kReportDetailsHeading need to be visible to the tests, and whatever fills ReportInputs in the UI probably still needs a look so it passes the entered details through.

The tests should pin full expected reports for three cases: subject and muscle only, every field (including a notes value mixing LF, CR LF and lone CR), and a method with no line. Outside the parameterised cases, one test checks that empty details leave runReport's output identical to a plain report, that "SUBJECT" never appears in it, and that the block for empty details is an empty string. Another walks the block of every field and asserts that each CR is followed by LF and each LF follows a CR. A last one loops over kDetailFields, sets just that member to "x", and expects the heading, the one labelled line and the blank line, tagged with the field key so a failure names the field.